The start-up benchmark compares the app's time to first frame only against an empty Qt window. Any real window that shows text must pay for font configuration and font loading, which the empty window never does. This makes the ratio against the 1.5x target look worse than the app's own start-up work really is. The benchmark should also report a fairer baseline: a Qt window that shows a single line of text, with the app's ratio against it.

Today the benchmark's main re-launches its own binary with --empty-window. That child opens a 360×640 QWidget, waits for the first Paint event, then prints "first-frame" from a zero-delay timer. medianStartMilliseconds takes the median of these runs, and the app binary is timed the same way via STORM_DISTANCE_FIRST_FRAME_EXIT. The empty window draws no text, so it never loads fonts. The app does load them: it joins its font configuration before showing the window. Part of the gap is therefore the cost of showing any text at all, not the app's own overhead. I want a second baseline that carries this cost, and I'll keep the empty-window baseline and its line unchanged so the 1.5x target keeps its meaning.

The cheapest path reuses the existing child branch. A second flag, --label-window, takes the same path and only adds a QLabel parented to the window, so QApplication setup, size and the paint filter stay the same. The only difference between the two children is the text. main then measures this child with the same env, and prints a second line that gives the app's ratio against it. It needs the QLabel include. The label is owned by the window, so it needs no cleanup. It is worth checking that the label child really prints "first-frame", because a child that never prints would presumably hang or spoil the median.